The login dialog ignores the "extendParam" and "tabSetting" settings when the host delivers them in a form other than a ready-made JSON object. The host passes settings that come from JSON, so an object can arrive as a JSON object, as a variant map or as a JSON string. At present only the first form takes effect. With the others, shake support, the extra-info-after-login prompt and the tab visibility options silently fall back to off. The dialog should read these switches correctly whichever of the three forms the host uses.

In readSwitches, the values stored under "extendParam" and "tabSetting" are turned into objects with QVariant::toJsonObject(). That only gives a useful result when the variant really holds a QJsonObject. A QVariantMap or a QString holding JSON text probably comes back as an empty object. Every lookup after that, such as supportShake, inputMoreInfoAfterLogin, and the settingsBool calls for upanLogin and organizationLogin, then reads false or an empty string. The code never reports the problem; the features just stay off.

I will add a small file-local helper that checks the variant's userType and converts each of the three forms. A JSON object is returned as it is. A map goes through QJsonObject::fromVariantMap. A string is parsed with QJsonDocument::fromJson and its object taken. Anything else gives an empty object, which matches today's fallback. I prefer branching on the stored type over relying on QVariant conversions, because those conversions do not turn JSON text into an object. Text that fails to parse, or that parses to an array, also gives an empty object, so bad input still just means "switches off". Both call sites use the helper, and the new QJsonDocument include is needed.

A test should call readSwitches with each setting supplied as a QJsonObject, as a QVariantMap and as a JSON string, and check that m_supportShake, m_showUpanAutoLogin and m_organizationTabType come out the same each time. It should also cover malformed text and an unexpected type, which must leave the switches at their defaults.